Three problems on the main window. Choosing "add contact" does nothing except write a log line, so users cannot search for and add people. When the update check fails, the update window opens as if the installed version were already the newest. Logging out can leave a running network check that later signs the user back in with the stored credentials, and it leaves call bookkeeping from the old session behind.

Today showAddContact only logs that there is no add-contact window. I want it to open an AddContactsWidget the way the join and update windows open: a parentless widget that closes on sigNetworkError and receives search results through sigGetSearchContacts. When the widget reports sigRefreshContacts, I ask the interface for GetFriendList again, but only while m_currentPage is 4, which is probably the contacts page, so other pages do not send needless requests. showUpdate ignores the return value of CommonHelper::getUpdateInfo and builds TavroUpdate from whatever the out-parameters hold. I keep that result and, when it is false, call showCheckFailed on the window so a failed check is not shown as "up to date". That method still needs writing or checking in TavroUpdate.

logout hides the window and clears state, but a network check started by slotServiceUnreachable can still be running. When the service answers, that check signs in again, which undoes the logout. I call stopCheckNetwork first, before anything else. I also clear m_callBook next to m_callRecords, matching what slotNetworkError now does, so calls from one session cannot affect the next. Tests should check three things: no sign-in happens after logout while a check is pending, the call book is empty after logout, and a failed update check shows the failure state instead of "up to date".